Each parsed formula takes too much memory: it is spread over several heap allocations, and its instructions are wide fixed-size records that hold pointers. Spreadsheets keep very many formulas, so the per-formula cost matters. Compiled formulas should be compact, ideally a single allocation, while evaluation results and function lookup stay exactly as they are now.

Right now findFunction upper-cases the name into a 32-byte buffer. It rejects empty names and names longer than 32, binary-searches sortedTable() and returns a FunctionSpec pointer. Each compiled Instruction stores that pointer, which costs eight bytes per call instruction. I want compact, unaligned byte code where a call is an Op byte followed by a u16 function index and a u8 argc. So the parser needs the table position, not the pointer. The evaluator then needs to turn that index back into a spec.

I am adding findFunctionIndex. It does the same search but returns the iterator's offset into the sorted table, or -1 when there is no match. findFunction now wraps it, so its callers keep working unchanged. functionAt(index) dereferences the sorted table for the evaluator. It trusts the index, because the parser wrote it. Indices are only valid within one run, since they depend on the sorted order, and that is fine because code is never persisted. The parser probably should check that the table size fits in a u16. Tests should check that every table name round-trips through findFunctionIndex and functionAt. They should check that lowercase names resolve and that empty names, names over 32 characters and unknown names give -1. Finally, formulas calling functions should evaluate the same as before.